Function declarations in this file wrap parameter lists onto a second line even when they would fit on one line within the project's wider column limit. Other files are being reflowed to a single formatting style. This file should follow the same style so that it reads consistently and later diffs show only real changes.

In this file, makeEntry and numberRow break their parameter lists early. makeEntry puts QColor text alone on a continuation line. numberRow splits after prefix. Both would fit in fewer lines at the longer limit the project is moving to. Elsewhere the same pass moves opening braces of functions onto their own line. Here the braces already sit on their own line, so only the wrapping needs to change. I rejoin makeEntry onto one line. For numberRow I let the line run through signName and wrap only unitName, aligned under the first parameter.

This is whitespace only. Signatures, default arguments, and bodies stay identical, so behaviour cannot change. I won't hand-tune other spots that the formatter would leave alone, because that causes churn on the next run. Nothing to test beyond a clean build and running the formatter again to confirm it reports no further differences.